When the hosts file or the name table is large, rewriting the hosts file holds several full copies of its contents at once. Part of this is growth by doubling and part is copying text between steps. Peak memory should stay near one copy of the file so that large files fit comfortably on small machines.

On Linux, text_from_file_bytes and text_to_file_bytes take a const reference and return a copy. Even though the conversion is the identity, every call duplicates the whole file. read_whole_file also appends 16384-byte chunks into a cleared string. Growing that string by doubling briefly holds the old and new buffers together. I'll change both converters to take their argument by value. A caller that is finished with its buffer can then move it in, and the POSIX version hands the same storage back. The shared declaration's comment should say this, and the Windows versions need the same signatures. Callers still need a look to make sure they actually use std::move.

For the read, I'll fstat the descriptor and reserve st_size up front. That only applies when the file is regular, its size is positive and the caller's capacity is smaller. Pipes and zero-size files then keep working, and a file that grows during the read simply extends the string. Tests should pin down that the bytes round-trip unchanged, including zero bytes and CR characters, and that empty and missing files still behave as before.